Each parameter-sheet action (save, load, compare) has to find the connected unit and have the operator pick a file, and the loading ones also have to read it. The missing-unit and unreadable-file cases should be handled the same way everywhere, with the operator told why once.

Today MainWindow has two separate helpers. connectedUnit() yields an optional UnitDescription and shows the reason when there is no unit. chooseFile(SheetFileUse) yields a path. So every sheet action probably repeats the same sequence itself: get the unit, ask for a file, read the sheet, and bail out with a message at each step. That repetition is where the actions can drift apart. I want one chooseSheet(SheetFileUse) that returns an optional ChosenSheet holding the unit and the read sheet. It returns none when any part is missing, and the reason is already shown by then. I only forward-declare ChosenSheet in the header so the header stays light.

The edge cases need care. Cancelling the dialog should quietly return none rather than raise an error. A file that fails to read should show why. The unit should be checked before the dialog opens, so the operator never picks a file and is then told nothing is connected. What a read means for Save still needs a look. The callers need to be switched to the new helper. Separately, I am pulling the transaction handling out of writeComPort into a shared changeStore helper, so that a failure anywhere rolls the store back to how it was.

Tests should pin down these cases:
- no unit means no dialog opens;
- a cancel means no action and no message;
- an unreadable file shows its reason;
- a failing writeComPort leaves "Main Table" unchanged.